Highlighting a large buffer is slower and hungrier than it should be. Every capture carries a full copy of its syntax node. Ordering nodes that share one extent compares them pair by pair through the tree. The stretches painted in one request keep doubling, so one stretch can grow to megabytes. A reference whose definition was painted in an earlier stretch of the same request looks the definition up again by query. I want the output to stay exactly as it is, including child-over-parent painting and definition-coloured references, at lower cost for big files.

Today `collect_highlights` and `collect_locals` push a `TSNode` into `scratch->nodes` for every record and store its index in `Record.node`. The only reader is `order_equal_extents`. For a run of records with one extent, it repeatedly picks a node that no other remaining node lies above, using `ts_node_child_with_descendant` on every pair. That is quadratic in the run. It also walks the tree per call and keeps a 32-byte node alongside each record, only for a rare case. The definition map is cleared in every `paint_nodes`, after the records are sorted and ordered, and keyed by start alone. So it only lives for one layer's painting of one stretch, and a reference in the next stretch falls back to `definition_highlight`, which runs a query on the definition. Finally, `morv_syntax_highlight` doubles `stretch` without bound, so late stretches of a long request sort and sweep record arrays far larger than the caches.

For the ordering, the tree already knows the answer. I can take the smallest node spanning the extent with `ts_node_descendant_for_byte_range` and walk `ts_node_parent` while the extent stays the same. That gives the same-extent ancestors deepest first. Then I copy the group's records outermost first by matching `id` against that chain. This is linear in the group times the chain, and it needs only the ids the records already carry, so `Record.node` and the `nodes` vector can go. I cap the chain at 64, a fixed stack array, since nesting that deep at one extent should not happen. Zero-width siblings are the edge case. Several such nodes share an extent without being ancestors of one another, so the walk meets only one of them. Any record whose id is not on the chain gets appended after the others in its existing order, and every record still lands somewhere. `order_equal_extents` now needs the layer's tree passed in.

For the map, I move `map_clear` out of `paint_nodes` and into `morv_syntax_highlight`, once per call. Entries then survive across stretches and across layers within one call. Because several layers now share the table, the key has to include the layer. Otherwise two layers with definitions at the same byte would overwrite each other. The key becomes a pair of layer pointer and start, and a null layer marks an empty slot, which replaces the old "key + 1" trick. That needs a hash that mixes both fields, used by put, get and rehash alike. While rewriting the growth path I also test `slots > UINT32_MAX` before allocating rather than after, and allocate the values only once the keys succeed.

For stretch size I add a ceiling of 256 KiB. The first stretch is still at least `MORV_PAINT_FIRST_STRETCH`. Growth stops doubling once the ceiling is reached, and an initial estimate above it is clamped. The ceiling only changes where stretches split, not what gets painted.

Other pieces move with this, probably as part of the same performance push. Locals cache each definition's scope, the tree comparison in update runs once unless its ranges overflow, child slots compare by start before consulting layers, and small layers get parsed fresh. None of these touch this file's logic directly.

Tests should pin down several behaviours. Nested nodes of identical extent must paint the child over the parent, consistently across two trees of the same text. Zero-width sibling captures must not be dropped. A reference in a later stretch must get its definition's highlight. Two layers with definitions at the same offset must not mix highlights. And highlighting a range well past 256 KiB must produce the same runs as before.